Two kinds of bitmap in EMF records come out wrong. When a bitmap's colour usage is 2 (palette indices), the record carries no colour table, yet the decoder still tries to read one from the record, so the colours come from unrelated bytes or stay black. Such bitmaps should decode to something predictable: each index shown as a grey level from black to white. Also, 32-bit bitfield bitmaps whose red, green and blue masks leave the top byte free carry alpha there. The decoder currently discards it and draws every pixel fully opaque. That alpha should be kept.

In ReadFormat, a BI_BITFIELDS header reads up to four masks and leaves Masks[3] at zero when no alpha mask is given. DecodeRows then substitutes 0xFF for alpha whenever Masks[3] is zero. So a 32-bit image with masks such as 0xFF0000, 0xFF00 and 0xFF loses whatever its top byte holds. I want to infer the alpha mask in ReadFormat instead: when Masks[3] is zero and the bits not covered by the three colour masks are exactly 0xFF000000, set Masks[3] to that byte. DecodeRows can then always call Channel with Masks[3] and drop its special case. Keeping the rule in ReadFormat puts all mask decisions in one place and leaves the decoder free of special cases. The check only fires when the leftover is exactly the top byte, and 16-bit masks leave high bits uncovered, so they never match. One thing still needs a look: what Channel returns for a zero mask. Once the fallback is gone, that result becomes the alpha of a bitfield image with no alpha mask whose colour masks leave something other than exactly the top byte.

For colour usage 2, the header adds the constant DIB_PAL_INDICES beside the other two usages. In ReadFormat, for bit counts of 8 or less and no JPEG or PNG, I build the table without reading anything. Each of the count entries gets the grey level i * 255 / (count - 1) in all three colour channels, OR'd with Opaque, and the function returns early. Count still honours colorsUsed. When count is 1, the lone entry is black and the division by zero is avoided.

Tests should cover four things. A 1-bit and an 8-bit palette-index image should produce the expected black-to-white ramp, including a colorsUsed smaller than the full range. A 32-bit bitfield image with only RGB masks should keep its top-byte alpha. An image with an explicit alpha mask should decode exactly as before.